The C++ sources in the project, including tests like the hosted-plugin suite, do not follow one formatting style. Continuation arguments line up under the opening parenthesis. Lambdas passed inline keep their bodies on one line. Trailing comments are padded into columns, and small structs are squeezed onto a single line. The code should be reformatted to match the project's agreed formatter settings so that style stops adding noise to reviews. Behaviour must not change.

Right now the code is laid out by hand. In this test file the default arguments of `load` line up under its parameter list. The `Row` struct that describes the fourteen parameters sits on one line. In the `INSTANTIATE_TEST_SUITE_P` call, the factory lambdas inside each `Format` entry and the name-generator lambda keep their bodies on a single line. The other test files and the loudness meter source have the same pattern: constructor initializer lists packed onto one line, trailing comments padded into columns, and streamed `EXPECT_TRUE` messages chained on one line.

The style I want is a fixed indent for continuation lines, lambda bodies with their braces on a new line, one member per line in brace-wrapped structs, leading-comma initializer lists, and trailing comments not padded into columns. I'll run the formatter over every file rather than edit them by hand, because a hand-made pass would drift again on the next change. The output is mechanical, so a few layouts look odd, such as the lambda brace inside the `Format` entries landing on a new line. I'll accept that rather than fight the tool with manual exceptions.

None of this should change what compiles. The bundle paths, the format names used as test names, the parameter rows and the tolerance values all stay exactly the same, so every token stays the same. To check it, I rebuild and rerun the whole suite, the VST3 and LV2 instantiations and the render tests included, and expect the same set of test names to pass as before.